On a quotation where the number and date sit flush right over the issuer's block, and that block begins a line or two above the addressee's, the number and date are read after the addressee's block instead of before both blocks. They should be read first, right after the title, as they are when the two blocks begin on one row.

Inside the split search, `level(k)` only accepts the cut at exactly `k == above`. It takes `edge`, the leftmost left of the side's lines from `k` on. Every line before `k` must stand more than `h` right of that edge. Then the text top of `at(k)` must lie within `h` of the topmost line of the other block. When the issuer's block starts higher, `above` probably marks only the lines over the addressee's first line, and the tops never come level, so the number and date fall through. Loosening the level test alone would also take in a column's centred heading, which should stay with its column. So I tell the two apart by position: the lines before `k` must all sit over the right half of the block below them. I also compute `reach`, the rightmost right from `k` on, and require `2 * left >= edge + reach` for every earlier line.

Now `level` accepts any `k <= above`. Below `above`, it also needs `flush` and `at(k)` itself starting within `h` of the edge, so the cut falls at the block's true first line and not inside it. When `flush` holds, the level-tops check is skipped. At `k == above` the old tops test still applies when the lines are not flush. The test should build the 300 dpi case: number and date flush right, the issuer's block two lines above the addressee's, and a seal frame whose foot reads as "L_" under the number's edge. It should expect title, number, date, then the addressee's block, then the issuer's.